During focus with websites blocked, a browser whose website guard cannot work slips through without a word. This happens when its extension is turned off, or when it takes no extension at all, such as GNOME Web or another app whose desktop entry marks it as a web browser. The user thinks the blocked sites are held back, but they are not. A browser that stays in front for three seconds in that state should instead get a clear notice saying why it is unguarded and what to do. It should also be hidden in strict focus, or whenever the user has chosen to hide such browsers. The notice and hiding should end once the browser's link answers again, or once no website is blocked.

Today the manager looks at the front browser through `checkFrontBrowserTab` and asks the browser link about the tab. When the link answers with a refusal, or the front app is a browser that no link can reach at all, nothing tells the user. The blocked websites simply go unchecked in that browser. So I am adding a path for unguarded browsers. It is set up from the `FocusManager` constructor next to the other watchers, and this test file has to pin it down.

The first thing that breaks is the `browserApp` test helper. It builds `RunningApplication` by positional aggregate init (name, identity, name as key, two bools, window class, executable, an empty trailing member). I need one more field on `RunningApplication`, a flag for apps whose desktop entry categories say they are web browsers, so positional init becomes fragile or simply wrong. I'll rewrite the helper to default-construct and assign the named fields. That relies on the remaining members having sensible defaults, which I still need to confirm in the struct. It also lets the test set `isWebBrowser` on an app like "Surfboard" that no family lookup would recognise.

For the behaviour itself, I won't warn or hide on the first refused look. A browser flicked past, or a link that hiccups once, shouldn't cause a shield or a hidden window. The rule is three seconds continuously in front, during focus, with websites blocked. Going to another app resets the wait. When that time has passed, the notice goes on the shield and can be read back through `browserNotice()` and `unguardedBrowserNotice(name)`.

The text depends on the case. A known family whose extension is off gets a message pointing at its add-on page, for example Firefox and about:addons. A browser that takes no extension at all gets the "takes no browser extension… Use Firefox or Chromium" text. I considered only showing the notice and never hiding, but strict focus must not leave a hole. So the browser is hidden when strict focus is on, or when the user has enabled a new hide setting. It is also hidden again if it is activated later.

Recovery needs care. A hidden browser can't be looked at in front, so for a known family the manager has to keep probing it through its link. When the link answers Ok, the notice clears and activating the browser no longer hides it. A browser with no extension can never answer, so for that case the trigger is the blocked sites going away: clearing them must drop the notice and stop the hiding. The same should hold when focus ends, although this test exercises only the empty-sites route.

The data-driven test should cover several cases: extension off with a plain notice, with strict focus, and with the hide setting; GNOME Web under strict focus; and a browser known only by its entry. For each case it should pin down several things. There is no notice before focus starts. There is none after zero and two seconds. The timer restarts after going to XTerm and back, so there is still nothing two seconds after returning, and the exact notice appears at three. The shield shows the browser's name, hiding matches strict-or-setting, and a second activation matches it again. Recovery then clears everything, through the link when a family is known, or through emptied blocked sites when none is. The fake desktop probably needs a settable clock, hidden-window tracking and shield capture, which I'll check exist.